Every test in the editor-command fixture first gets an engine with the recording editor, so a test that wants a headless engine builds a second one on top, and the old engine is still alive while the new one is built. Each test should get exactly the engine it asks for, never two at once.

Right now SetUp always calls start(), which makes an EngineRig with the editor. A headless test then calls start(false), and the make_unique assignment builds the new rig before the old one is destroyed. So two engines briefly coexist, and every headless test pays for an editor engine it never uses. Engines may share process-wide state, so the overlap could also be a problem, though that still needs a look. I will drop the eager SetUp and have engine() create the rig with the editor on first use if no test has started one. start() will also reset the old rig first, so a test that calls it twice never has two engines alive.

Creating lazily means tests can no longer touch rig->responder directly, because rig may still be null. So I will add a responder() accessor that goes through the same lazy path, and switch those tests over to it. TearDown still resets the rig. Something to check: a test that uses only the editor and never touches engine() will now run with no engine at all. The existing tests should show that headless and editor behaviour stay as they were.